The streaming-engine tests over the legacy 8-second frontend carry more than they need. The file header takes two lines to say one thing. A comment restates what the assertions below it already make obvious. The frame-count table has two look-ahead rows that prove the same rule. I want the file trimmed to the essential cases and comments so it stays quick to read and maintain.

The header comment runs over two lines and ends with a remark about the exported functions that adds nothing, so one line about never finding the short pair is enough. In FinishedStreamEqualsOfflineDeltas, the comment above the guard buffer describes the -2 return and the untouched output. The EXPECT_EQ on tq_a2x_deltas returning -2 and the check that guard still holds 7.0f already say exactly that, so the comment can go.

The FrameCountsWhileOpenAndAfterFinish table has two rows that use the real encoder look-ahead ({}) at 20480 samples: RC "12" giving 16 open frames and RC "2" giving 26, both 32 when finished. The "12" with noLookAhead row already pins the RC hold-back alone at 20 open frames. The "2" row then shows the look-ahead R = 4 adding to RC, with RC + R = 6 frames waiting. That pair isolates RC and checks the additive RC + R rule, so the "12"-with-look-ahead row probably adds little. I keep the "2" row and fold its comment and the dropped row's comment into one line.

No production code changes, and the remaining cases still cover one partial block, negative RC, RC alone and RC plus look-ahead. If the RC + R arithmetic ever changes, the "2" row alone has to catch it.